The main window's three timers are referred to in code and tests only by their numbers (timer 1, 2, 3), matching the window's control names. Nothing in the name says which timer watches a single started download, which one schedules the next queued row, and which one watches a queued download. Readers have to trace every call to find out, and mixing them up in a command handler or a test is easy. I want each timer referred to by its role, with no change to behaviour or to the window's actual control names.

The three timer identifiers are used all over the download manager. The first is the monitor that StartTaskCommand starts through StartRow with a period of 1, and that ContinueTaskCommand starts with a period of 100. PauseTaskCommand stops only this one. The second is the scheduler. DownloadAllCommand sets it to 100, SchedulerTick zeroes it on entry, and the queue monitor turns it back on after a completion. The third is the monitor that SchedulerTick passes to StartRow when it picks a queued row. Bind connects each one's TimerElapsed event to MonitorTick or SchedulerTick, and ForceStopCommand zeroes all three. The numbers carry none of this, so every reader has to work it out again.

I'm renaming only the C++ identifiers after their roles: a single-download monitor, a queue scheduler and a queue monitor. The string values stay the same, because they are the control names in the window definition. The tests also match log lines such as "SetTimerPeriod MainWindow/时钟2 100" and the 时钟2 lookup in MonitorTest. Renaming the controls as well would break those literal checks and the link to the window layout for no gain. Keeping the old numeric constants as aliases next to the new ones would be easier to land. But two names for one thing would bring back the ambiguity this is meant to remove, so the old names go.

MonitorTick gets the timer identifier as an argument, so the two Bind lambdas that call it and the three StartRow callers must pass the matching new name. If a call site got the wrong role here, the tick would stop or restart the wrong timer. The test that a pause during a queue keeps the queue monitor at period 1 would catch that. The longer names push a few lines over the width, so the Bind registrations and the loops over all three timers need rewrapping.

Some comments still say 时钟1 and 时钟3. For example, PauseTaskCommand says only 时钟1 stops while a queue download's 时钟3 keeps ticking. Those refer to the control names, which are unchanged, so they stay accurate. A test name still mentions Timer3, which is a little inconsistent but harmless; I may retitle it later.

Everything that uses the old identifiers has to move together. That means the declarations, probably in the main-window constants header, plus Bind, the pause, continue and force-stop commands, the start, download-all and scheduler code, and the tests in the start, command and monitor suites. Any other reference to the old names will fail to compile, so the compiler will find what I miss.

No behaviour changes, so the existing tests are the spec. The periods they assert must stay exactly as they are. The single monitor runs at 1 after a start and at 100 after a continue. The scheduler runs at 100 after download-all, drops to 0 once it starts a row, and returns to 100 after a queue completion. The queue monitor runs at 1 while a queued row downloads. All three are at 0 after force stop and when the queue goes idle. The literal log-string assertions are there to show the underlying control names did not move.